The master window gives no sign that the project has unsaved changes. Neither its title nor its file panel changes after an edit, so a user can't tell whether saving is needed. While there are unsaved changes, both should show a star, and the star should go once the project is saved.

Right now FilePanelText takes only the project path. It returns the file name, or "Untitled QL Mod" when there is no file, followed by two blanks. The master caption is probably a fixed string set somewhere in the window code. Neither one knows about unsaved state, so I'll make both depend on it. I'm adding an `unsaved` flag to FilePanelText that defaults to false, so existing callers keep their current output. When the flag is set, " *" goes after the name and before the two blanks, and that holds for a named file and for "Untitled QL Mod" alike. I'm also adding a MasterCaption(bool) that puts " *" after "Quarsel Modwright v2.0". Keeping these as plain string functions means they can be tested without a window.

The window still has to call both helpers whenever the dirty state changes. That includes changes made outside the master window's own commands, so a periodic check such as HelpTick probably needs to refresh them too. The unit tests should cover four outputs: "tanks.wew *  ", "Untitled QL Mod *  ", and the caption with and without the star.